The plain data structs behind the network page and its checks name their members in lowercase, for example NetworkEntries' address, mask, gateway, primaryDns and secondaryDns. Other fields in the same code, such as WizardSettings' CameraIP and the CLI's args.Values, are capitalised. Bring these members into line with that convention so the naming reads consistently everywhere. Behaviour must stay exactly the same.

ApplyNetworkEntries returns early when DHCP is on. Otherwise it copies each typed field, validates it in order (address, mask, gateway, primary DNS, secondary DNS), returns the matching kMsgBad code on the first failure, and copies each accepted value into WizardSettings with WCopy. The only problem is that it reads NetworkEntries through lowercase members, while settings fields like CameraIP and SubnetMask are capitalised. Renaming the struct's members breaks every reader, so this function has to follow. Its logic, validation order and return codes stay as they are.

I am making it a mechanical rename, not a wrapper or accessor layer, because these are plain aggregates. The same pass covers the other lowercase aggregates touched alongside: ConflictChecks, NetworkVerdict, NetworkRefusal, Block and PageControl. Their callers, which are the dialog, the summary page, the CLI path and the address rules, all need the same edits. It is worth searching for any remaining lowercase uses. A compile is the main check. Existing tests of the validation messages should still pass unchanged.